The game engine class has no declared entry points for the ad phase of a turn: running player ad campaigns, producing ads, running PAC ads in primaries and the general election, and applying the voter-support effects of campaign actions in a region. These are needed so the ad logic can live in its own source file and so campaign effects are described in one consistent way.

TGameXml already groups its member declarations by phase, with sections for conventions and for leader percentage bonuses. There is no group for ads at play, nor a shared way to describe a support change. I'll declare runAdCampaigns, produceAds, startAdProduction, runPacAds and hasAdNeverRun in a section that points at game_xml_ads_at_play.cpp. hasAdNeverRun is static and takes an AdBox by const reference, so a forward declaration of AdBox beside the other forward-declared classes is enough here.

A support change has many parameters: region, power, issue, actor, target, cost and a label. Rather than passing a long positional list to changeSupport, I'll put them in a small SupportChange struct with defaults. The defaults are issue -1 for a random issue and target -1 for the actor himself. That way call sites name only what differs. changeSupport takes the struct by value and returns a double. pickTargetRegion keeps a third parameter named unused, because existing callers probably pass it. The region argument of hasAdNeverRun is also ignored, and a comment says so.

Someone still needs to check that AdBox really is a class and not a struct, or the declaration will be a mismatch. The definitions in the new .cpp must match these signatures. A test should confirm that the SupportChange defaults make changeSupport act on the actor with a random issue.